Drawing cell text in the report table is slow on large tables. Every visible cell goes through the full text-layout and shaping path, even though most cell text is plain printable ASCII in the view's own font. I want ordinary cells to draw faster, look the same as now, and use the normal path for anything unusual.

The delegate converts each cell to a QString and calls drawText, so every repaint shapes every visible cell. For plain printable ASCII, shaping adds almost nothing. I can draw those cells myself with a QGlyphRun over a QRawFont. The per-byte glyph indices and advances go into 256-entry arrays, built once. Pair kerning goes into a 95×95 float table filled lazily with NaN as "not yet measured". Each entry is the width of the pair minus the two single advances, measured the first time the pair appears.

Some text has to stay on the old drawText path. That includes bytes outside 0x20–0x7e, "ff", "fi" and "fl", which can become ligatures, and an invalid raw font. It also includes cells whose font differs from the view's, and cases where the QString length differs from the byte length. The delegate falls back whenever the new method returns false. changeEvent must reset the glyph tables on FontChange and StyleChange, as it already does for the advance table. A test should compare the pixels of kerned pairs such as "AV" against drawText, and check that ligature and non-ASCII text still take the old path.